Methods such as tileSceneManager's Inst and GenTileIdx are registered with Lua as if they were instance methods, even though they do not work on an existing object. They should be marked as static, so the binding layer treats them as class-level calls rather than calls on an object.

Right now the tileSceneManager registration passes each method to registerClass as a plain name and function pair. Nothing tells the binding layer which entries are class-level. Inst returns the singleton and GenTileIdx appears to compute an index without an instance. The binding therefore presumably treats them like methods that need a live receiver. registerClass now accepts a third field, the MethodKind, which probably controls that. So I tag Inst and GenTileIdx with MethodKind::Static and leave the instance methods, such as LoadTilesInRect, SetRootNode and GetMapData2DPtr, on the default kind.

I prefer the per-entry tag to a separate static table or to naming conventions. It keeps each method's declaration in one spot, and it matches how the other registrations mark Inst, new, Destroy and Tick. I should still look over the rest of this table for other receiver-less entries; GenTileIdx is the one I know of. A test should call tileSceneManager.Inst() and GenTileIdx through the class from Lua and check that each returns a result. It should also check that an instance method called without an object still reports an error.